Committing a set of atomically written files is meant to be all or nothing, but today it is not. If one rename fails partway, for example because the disk is failing or a folder sits where a file should go, the files renamed before it already hold their new contents while the rest do not. A saved track can then end up half old and half new. A failed commit should leave every target exactly as it was and report which target failed. Leftovers from an interrupted save should still be cleaned up on the next run.

Right now atomic_set_commit first checks that every temporary was finished, and aborts the whole set if any was not. Up to that point nothing has moved, so that part keeps its promise. After the check it calls atomic_place on each file in turn. When one placement fails it records the target and keeps going, so it places the rest on purpose. The result is a mix of replaced and unreplaced targets. The header promises "nothing replaced" only for open, write or flush failures. A rename failure is not covered by that promise.

One common cause can be caught before anything moves. A target that is a folder cannot be replaced by a file. So I stat each target's real path, which I get by taking the temporary's path minus kTempSuffix. If any target is a directory, I fail the set through the existing abort path and set failed_target to it. A true disk failure in the middle cannot be predicted, so for that case I need a way to undo.

To undo, each old file has to stay reachable until the whole set is in place. I considered renaming the targets aside first, but that leaves a moment where the target name is missing. Copying them would double the I/O for large files such as the terrain. A hard link under a second name, target plus a fixed ".~old~" suffix, costs nothing and leaves the target where it is. Before linking I remove any stale copy with that name. If the link fails, usually because the target does not exist yet, I record that there is no old copy. Renaming then stops at the first failure. Afterwards I roll back each placed file: I rename its old copy back, or I remove the new file when there was none. I delete every kept copy and abort the temporaries that were never placed. Since the loop stops at the first failure and ok was true on entry, failed_target can be assigned without the emptiness check.

A crash during this window can leave ".~old~" files behind. So atomic_remove_leftovers has to match that suffix as well as kTempSuffix and count both. The header comments for atomic_set_commit and atomic_remove_leftovers need rewording to say that a folder target or a failed rename also leaves nothing replaced, with earlier files put back. They also need to say that kept old copies are cleaned up along with the temporaries. I also need <sys/stat.h> and <vector>.

For tests, I replace the last target "c" with a folder that has a file inside. The commit must return 0, "a" and "b" must keep their old contents, and the directory must list only a, b and c, with no temporaries or old copies left. failed_target must be "c". The leftovers test gets a "b.~old~" file, and the expected count rises from 2 to 3.